The phase strip builds its own enlarged, bold and shrunken fonts every time it paints, scaled from its inherited font. The main window now sets one font for itself, and the phase strip should simply use that font for the day numbers, today's number and the timing marks. This keeps its text consistent with the rest of the window and keeps painting, including the first paint at start-up, light.

Today `PhaseStrip::paintEvent` creates three fonts on every paint. It makes `dayFont` at 1.05 times the widget font, a bold `todayFont` from that, and `smallFont` at 0.85 times. It then switches between them: the day text in each panel uses `todayFont` or `dayFont`, and `smallFont` is set before the timing mark and the text below the moon. Since the window now sets its font once and the calendar grid has dropped its own font variants, the strip's scaling would pull its text away from that window font. It also costs font work on every repaint. I am dropping all three fonts and every `setFont` call, so the painter keeps the widget's own font, which it inherits from the window.

The cost is that today's number is no longer bold. It still stands out by the `kTodayFill` panel and white text. The timing mark and the text below are now drawn at full size rather than 0.85. The mark's box is only `unit * 0.8` wide beside the panel, so I need to check that the marks still fit and the row under the moon isn't clipped. Colours and geometry stay as they are. I will reindent the timing-mark `if` so it sits one level deeper than the loop body. A useful check is that the strip's font follows a font set on its parent window. Painting it should leave the day, today and mark text in that same font.